The test controls can inject failures into the emulated file calls, but they cannot end the process just after a chosen call. Crash-recovery tests need exactly that. Every file entry point, including _access, _mkdir and fopen_s, has to take part so that their calls count and get journaled.

Today _access and _mkdir check InjectedErrno first and then do their work. Nothing marks where a call begins or ends, so a control that ends the process right after a named call has no place to act. The other file does the same for the native helpers and FileObject::Close. Each of them opens a FileCallScope on entry, before its armed failure is taken. Its destructor can then end the process on the way out. These three C runtime entry points need the same treatment, or a test naming "_mkdir" or "fopen_s" would never fire.

I put the scope as the first statement, ahead of InjectedErrno and the argument checks. That way a call that fails by injection or on bad arguments still gets noted and can still end the process. A close that fopen_s makes after a failed open nests inside the open's scope, as the header describes. Ending on the outer exit is probably what a test should pin down. A test should also check that "_access" counts as one call and that the journal order matches the order of calls.